The list reader offers three overlapping ways to walk a list's items: ForEach, ForEachTable and ForEachItem. They differ only in which key they read and in what happens to an item that is not a table. Callers have to remember which one does what, and the default behaviour differs between them. I want a single way to walk items, chosen by key, where skipping non-table items is the default and reading them as empty tables is something a caller asks for explicitly.

Today `EachItem(key, read, skipOthers)` does all the work. `ForEach` passes `false`, so an item that is not a table is read as a table of defaults. `ForEachTable` passes `true`, so such an item is skipped. `ForEachItem` is just `ForEachTable` over `LuaKey::kOwnItems`. The boolean is opaque at call sites such as `ReadRow` and `ReadItems`, and the names don't say which policy you get. I'll fold these into one public `ForEach(key, read, others)`, with a two-value enum in place of the bool. The enum defaults to skipping, because that is what `ReadItems` and the own-items walk already use. `kOwnItems` then becomes just another key, so `ForEachItem` goes away and the comment on `LuaKey` needs updating.

Callers that relied on the old defaults-reading `ForEach` must now pass `AsDefaults` explicitly. That covers `ReadRow` for lists of tables, because the items after a bad one must keep their places, and it covers the tuple and out-of-range tests. The item index stays the item's position in the list even when items are skipped. The game-keys test should pin down that walking `kOwnItems` with the default policy still returns 2 and reads titles "a" and "c". Other call sites of the removed names probably exist and still need a look.